Two recent-files problems need fixing. First, when the program runs twice at once, each copy keeps the recent-files list it read at start. Opening a file in one copy overwrites what the other copy stored, so files drop out of the list. Every file opened in either copy should end up in one shared list, newest first, and the next start should show them all.

Second, a file deep in long folders makes its File-menu entry so wide that the menu runs off the screen. The entry should stay on screen, still show the file's name, and still open the file.

Today `enterRecentFile` starts from `recentFiles_`, the list this window read when it was created. It puts the new path at the front of that list, writes the result and reads it back. A second running copy has its own stale `recentFiles_`, so whichever copy opens a file last overwrites the other's entries. The cure is to start from `ReadRecentFiles()` each time instead of the in-memory list. Entering a file then merges with whatever is stored now, and both copies' files survive. The list is still written and re-read afterwards, so ordering and the cap of four stay as `EnterRecentFile` already makes them.

`rebuildRecentMenu` puts the whole path into each action's text, after doubling ampersands. A very long path therefore sets the menu's width. I want to shorten it in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. That keeps the leading root and the file name at the end, which is what the user recognises.

For the width limit I'll take two thirds of the available geometry of the window's screen. That leaves room for the "&N " prefix and the menu's margins. It falls back to the primary screen, and to a fixed 600 if there is no screen at all. Eliding has to happen before the ampersand doubling, or the "…" could split a "&&" pair.

The action's trigger should still open the full stored path rather than the label. That probably already holds, since the label was always decorated, but it needs a look. Paths that fit must come through unchanged.

The tests pin this down. For two copies, two editors are made. The first opens a by File > Open, the second opens b, then the first opens c. The first window's list must read c, b, a, with entry 2 showing b. The stored "Recent Files" keys File1 to File3 must hold the same order, and a freshly made editor must show all three.

For the long path, I build four nested folders with long names and a file called "a&b notes.txt". I open it and then a short file in a shown window. The File menu's size hint must not be wider than the screen's available width. Entry 2 must start with "&2 /" and end with "/a&&b notes.txt". Entry 1 must show the short path whole. Triggering entry 2 must load "notes" and move that path to the top of the list. This test needs QMenu for the menu pointer.